A store has two separate ways to know it was left in order and can skip the full look through every entry folder and record when it is opened. One lives in memory and covers later openings in the same process. The other is the seal written into the lock file and covers new processes. They can disagree: the memory can record "in order" even when no seal was written. Two checks for one question is also more to keep right. I want the seal alone to decide this, for openings in this process and in others, and the comments should say so.

Right now, when a `Session` ends on a file that `matches_file`, it builds an `InOrder` from the current `Folders` and the session's `mark`. It writes the seal only if there is a `lock`. It then passes the `InOrder` to `Cache::remember`. The next opening in the same process calls `take_if_holds` with the current state and gets back `in_order` when the remembered value equals it. This is a second route beside `sealed()`. It is built even when no lock is held, so nothing was written to disk. It also compares only folders and mark, while the seal also records the index file's state. A new process already depends on the seal alone. I see no reason for the same process to trust something weaker.

So I am dropping `InOrder`, the `in_order_` member, and the extra parameters of `take_if_holds` and `remember`. `Session::~Session` will return early when there is no cache or the file does not match. It writes the seal only when `in_order`, the mark is non-empty and a lock is held, and it always calls `remember` with just the index and entries. `sealed()` becomes the single test. Its `lock_text.size() > mark.size()` guard is redundant, because equality with `seal_text` already requires the mark followed by a line. The comments on `seal_text`, `sealed` and `Store::open` need rewording so they describe one mechanism that serves both cases. Every caller of `take_if_holds` and `remember` still needs a look so the removed arguments are gone everywhere. The part of `read_index` that set `in_order` from the cache probably has to go as well.

Tests should cover two cases. First, a second `Store::open` in the same process, after an in-order operation, skips recovery because of the seal. Second, if the lock file's text is changed or cut short between two openings in one process, the next opening does the full look through the store.